The customer list's F7 export only checks that a workbook file appears. It never checks what the workbook holds. A regression could drop list columns or leak the observations text into the spreadsheet without any test noticing. The export test should confirm that every column of the customer list becomes a heading in the workbook and that observations never appear. The supplier list should get the same guarantee.

Today tst_frmGridClientes::exportar presses F7 on DataGrid1 and checks the proposed name "ReporteCLIENTES.xlsx". It also checks that clientes.xlsx exists in the temporary folder and that the "Catalogo Exportado" message shows. None of that looks inside the file, so a wrong header set would pass. I want to read the workbook's shared strings back, using the textosDelLibro helper the supplier test also uses, and search that text. Parsing cells properly would be heavier than this needs. Each list column should be there as a whole "<t>…</t>" run: ID, CONTRIBUYENTE, RFC, the address fields, PLAZO, CORREO, METODOPAGO, NUMCTAPAG, TIPOPRECIO, LIMITEDECREDITO, TELEFONO and REGIMENFISCALRECEPTOR.

Matching the full <t> tag matters. A bare substring like "CP" or "RFC" could hit inside other text, and a miss should name the column, so I use QVERIFY2 with the column as its message. For the negative side I check that "OBSERVACIONES" is absent anywhere, and also that the cell text "SIN NOTAS" is absent. That second check only means something if the fixture's customer data probably carries that observation, which still needs a look. The supplier test gets the same treatment with its own column list and a created supplier.